When a download of an update is running and a new check finishes, the check rebuilds the update rows, but the finished download still finds its row by position. Its result, and even its progress, can land on the wrong row or on one that no longer exists. Also, if updates.ini cannot be written after a good download, the download still counts as done, so the next run offers it again. The wanted behaviour: a finished download updates only its own row, or none. A verified installer is remembered even when its row has gone. A failure to record it shows as a failed download. An install-ready installer that fails its check before starting is forgotten, and the row offers the download again.

Today DownloadFinished takes a row index and looks the row up in rows_, and the window keys running downloads by row index too. FinishCheck clears rows_ and builds new ones from the new records, so an index saved when the download began may point at a different update, or past the end. The record update goes through the row's recordIndex, so it has the same problem. When folder_.Remember fails, the code only pushes a message, and the row is still told the download succeeded.

I'll pass the DownloadRequest itself, which now carries the web version, and find the row with a new RowOf(regName, downloadNumber). It returns null when the row was cancelled or replaced. Matching on name plus download number is stricter than name alone: a new check could produce a row with the same name, and that row must not take an old download's result. I'll remember the installer from the request's values. Only records whose RegName and WebVersion match get the local fields, so an installer for an older version is not marked as the newer one. If Remember fails, the outcome becomes kFailed and that text wins over the row's own text. I'll also record rowsCheck_ in FinishCheck, so callers can tell which check built the rows. Then InstallerCheckFailed forgets the entry through folder_.Forget and clears the local fields so the row offers a download again.

Callers need updating: the window's running_ map and its progress and end lambdas move to download numbers and RowOf. The command-line run passes the request. Tests should pin down these cases: a download that ends after a new check touches no row but is still remembered. A Remember failure yields a failed row and the updates.ini message. A failed installer check sends the row back to offering the download.